Only one stack editor draft can be stored per profile today. If two windows on the same profile each have an unsaved stack being edited, they both write to the same settings entry, so one window's draft silently overwrites the other's, and only one can be recovered later. Each window should be able to keep its own draft beside the others, clearing one should leave the rest alone, and there should be a way to learn which drafts exist. The first window's draft must stay readable by earlier versions of the application.

Right now the draft lives under a single fixed key, "stack/editorDraft". saveStackEditorDraft writes it, loadStackEditorDraft reads it, and clearStackEditorDraft removes it, with no notion of which window owns it. That is the whole cause: every window shares one slot, so a second editor window overwrites the first. I want the three calls to take a slot number and a fourth call that reports which slots currently hold a draft, so that at startup each stored draft can be given back to its own window.

For the key scheme, slot 0 has to stay exactly "stack/editorDraft" so an older build still finds the first window's draft. I could have nested keys under a subgroup such as "stack/editorDraft/1", but that would turn the old key into a group in some backends and break compatibility. So slot n above 0 becomes "editorDraft" followed by n + 1, which gives "editorDraft2", "editorDraft3" and so on, next to the original in the "stack" group. Listing the drafts means going into that group, walking childKeys, and mapping each name back to a slot. The parser has to reject anything the writer never produces. A bare name is slot 0. A suffix has to parse as an integer of at least 2 and has to read back identically through QString::number, which shuts out "editorDraft1", "editorDraft+3" and "editorDraft02". Keys whose value is an empty string are skipped, and the result is sorted.

For edge cases, a negative slot is refused on every path: save returns false, load returns an empty string, and clear does nothing. Blank JSON is still refused as before. The header and the controller wrapper both need the slot parameter. It should probably default to 0 so that existing callers and the old test keep working unchanged, and the window code that picks and hands out slots still needs a look.

The test should save to slots 2, 0 and 1 and check that slots reported come back as 0, 1, 2. It should read the raw store to confirm that slot 0 is "stack/editorDraft" and slot 1 is "stack/editorDraft2". It should check that a save to -1 fails and that a load from -1 is empty. It should clear slot 0 and confirm that slots 1 and 2 survive. Finally it should clear the rest and expect an empty list.